Two test suites each carry their own private code for running the command-line client and collecting its exit code and output, and the copies have drifted. One reads stdout and stderr as text but never explicitly kills a client that hangs past its wait. The other kills a hung client but keeps only raw stdout and no stderr. Every new test that drives the client or daemon copies one of them again. Running a program and capturing its result should live in one shared place that every suite uses, so all tests report exit codes, timeouts and output the same way.

In the end-to-end suite, an anonymous-namespace struct Run holds a code that defaults to -1 plus out and err strings. A function exec starts a QProcess, waits timeoutMs + 10000, and takes the exit code only on a normal exit. It then reads both streams as UTF-8 and returns, leaving a still-running process to the QProcess destructor. A wrapper ctl puts --port and --timeout in front of the arguments and runs BWCCTL_PATH. The hostile-home suite has its own Verb with a code and a QByteArray out, a member bwcctl that builds the same command line from a cached m_port string, and a path that kills and reaps the child on timeout. It never reads stderr.

These are the same job done twice with different edge behaviour, which is the real problem. I want one small type, ProgramRun, in its own header. It holds code, out and err, with code staying -1 unless the program exits normally. It has a static of(program, args) for arbitrary programs such as the daemon itself, and a static bwcctl(port, args, timeoutMs) that adds the port and timeout flags. For the wait, the safer of the two existing behaviours should win: if the wait runs out, kill the child and wait for it before returning, then read whatever output there is. The timeout should default to the 10000 ms that ctl and exec use now, so the many two-argument calls stay short.

I am not leaving the suites' local helpers in place as thin aliases. The end-to-end file only needs exec and ctl to forward, so I replace their uses directly. Run becomes ProgramRun, ctl(port, …) becomes ProgramRun::bwcctl(port, …), and exec becomes ProgramRun::of. The json helper goes through bwcctl with --json as before. In the hostile-home suite, bwcctl is used heavily, so I keep it as a one-line inline member that passes m_bwcd.port() and VerbTimeoutMs. That makes m_port and its setup in initTestCase unnecessary.

The one type difference is that out becomes a QString instead of raw bytes. Callers that parse JSON (apps, iconOf) need a toUtf8() before QJsonDocument::fromJson. The client's JSON is text, and the icon PNG travels as base64 inside it, so going through QString is harmless. checkService and the other callers that only look at code or test the output need nothing beyond the type name.

Edge cases to keep: failuresAreExplained uses a 1000 ms client timeout against a free port, runs the daemon binary directly when service is 3, and asserts an exact code, a message in err and an empty out. So the helper must not mix stderr into stdout and must keep reporting the real exit code on a normal exit. settingsSurviveRestart expects a second daemon on the same port to exit with code 1 and "cannot listen" on stderr, through of. A crash or a kill after timeout must still leave code at -1 so those comparisons fail loudly instead of passing by chance.

The build needs the new source added to both test targets. BWCCTL_PATH probably has to be defined wherever the new source is compiled, which still needs a look. No new test is required. The existing end-to-end and hostile-home tests should pass unchanged in meaning: exit codes, stderr text, the stats table pattern and the JSON contents. Together they pin down that the shared helper behaves like the code it replaces.